Pressing Cancel during a database job does not always stop it. If the Cancel lands between two statements on the job's connection, nothing is broken off and the work runs on. Cancel should stop the current statement, or the next one, and roll back either way.

Today StatementBreak holds the sqlite3 handle under m_lock, and breakOff interrupts whatever statement is running on it at that moment. The interrupt only reaches a statement that is already running. If the user cancels in the gap after one statement finishes and before the next starts, the request is lost and the work carries on. I want the Cancel to be remembered instead of fired once. An atomic m_stop flag records it, and a static asked(void *self) callback reports it. I plan to register asked as the handle's progress handler, so the engine polls it while any statement steps and aborts whichever statement comes next.

Setting m_stop must come before the interrupt. The handler must be cleared when the work lets go, before the connection closes and before work that may not be undone, or a late Cancel could abort that. The test helper cancelWhenProgressShows now takes a heading, so a test can wait for a particular phase's progress dialog before cancelling. That probably lets it pin down a Cancel arriving between statements.